On 32-bit ARM, the NEON key-colour blit and the 8-bit-alpha blit each move sixteen 16-bit pixels as two separate register loads and stores, where the surrounding code wants one instruction per group. I want both blits to load and store their sixteen pixels through a single shared path that uses one instruction per load or store on both aarch64 and 32-bit ARM, with identical pixel output.

Right now blit_key16_neon does vld1q_u16 on from and from + 8, compares each half against key with vceqq_u16, and returns early if all_ones holds for both masks ANDed together. Otherwise it loads the destination the same way and writes vbslq_u16 selections back with two vst1q_u16 calls. blit_a8_16_neon copies sixteen pixels whole through the vld1q_u16_x2 and vst1q_u16_x2 helpers. In the non-aarch64 compat block those helpers are just two vld1q_u16 and two vst1q_u16. The new header comment says GCC 12's vld1 fills only one register on 32-bit ARM, so there I get two instructions where I want one. The fix is a pair of pixel16 helpers, load_pixels16 and store_pixels16. On aarch64 they keep the paired vld1q/vst1q, which the comment expects to become ldp/stp. On 32-bit ARM they use vld2q_u16 and vst2q_u16, and I drop the old _x2 shims.

vld2 deinterleaves, so val[0] holds the even pixels and val[1] the odd ones. That is fine here. The key compare and the select are lane-wise, source and destination are dealt out alike, vst2 restores the order, and the all-key test ANDs both masks, so order does not matter. blend16_neon is different because its alpha lanes are in pixel order. It must keep its own loads, or it would need a look before sharing the helpers. Tests should cover mixed key and non-key spans, an all-key block left untouched, and alpha 0, 255 and mixed values, on both architectures.